When a grid's header lacks the optional no-data line, as grids from other tools sometimes do, the reader takes the first two data values as that line's keyword and value and shifts the whole body. It should instead stop with a clear error saying the no-data line is missing and that a six-line header is expected.

header_value reads each header line by position. It peeks a word as the keyword and never compares it with the expected name. It fails only when the text runs out, then consumes the keyword and peeks the value. For the sixth header line (k == 5) this means a grid without a no-data line is misread: the first number of the body passes as the keyword and the second as the value, so every later value lands in the wrong cell without any error. I could match keywords by name, but the reader is deliberately positional. I could also accept a five-line header, but that means changing the body reader. The narrow fix is to check, only at k == 5, whether the peeked keyword parses as a number with parse_double_word. If it does, I fail with a message that names header_names[k], shows the word through shown(), and says a six-line header is expected.

Edge cases: a real no-data keyword is never numeric, so valid files still read as before. Other header positions keep their current behaviour. Tests should cover a five-line header grid and check that this error appears, quoting the first data value. They should also check that a normal six-line grid still parses.